Server account sets always reach their PostgreSQL server unencrypted, with no way to ask for encryption or for the server's certificate to be checked. That is a problem for shops whose server is on another machine. Each server set should carry an encryption mode (disable, require or verify-full, the last with a CA certificate file). The mode should be kept in the account-set directory, changeable in 修改, and settable by `migrate --sslmode/--sslrootcert`. Backups should use the same settings. The login window should say when a connection is encrypted, and a refusal should name the server and the plain reason.

The server-set tests fill the add dialog with host, port, database, user and password, press OK, and expect the directory's zt_dbname to equal serverKey(t) for the test target. Once a set carries TLS settings, the key carries them too. The add dialog will also pick a default mode from the host, and the test server is this machine, so its mode comes out as "disable". The existing expectations therefore need a copy of the target with sslMode set to "disable" before calling serverKey. The migrate test should also read zt_sslmode back and expect "disable", so the command-line path records the mode as well.

The fixture's addServerSet helper needs a way to ask for a mode. When the target has one, I set the dialog's tls.mode combo by its data and fill tls.caFile. Otherwise the dialog keeps its host-based default, so the older tests go on exercising the default.

The TLS tests need a server that actually offers TLS, which not every machine running the suite has. A ServerTls fixture on top of ServerSets skips unless JXC_PG_SSL_CA names the CA that signed the server's certificate. Its verified() helper targets "localhost" rather than the test target's usual host, because that is the name the certificate probably holds, and asks for verify-full with that CA.

The success test checks the directory row: host, mode, CA path and key. Then it logs in through TF_Login and expects lConn to be visible and to start with "已加密（TLSv1.". It also asks the server itself, through pg_stat_ssl joined with pg_stat_activity for application_name 'jxc', that our session is encrypted, rather than relying only on our own label. Next it drives 修改 to switch to require. A require set has no CA file, so the key must drop it. The test opens the set by that new key and confirms serverTlsProtocol is non-empty.

The refusal test covers three causes, and each message must start with "无法连接数据库服务器 <display>：<reason>（". The first is a certificate from another CA, via JXC_PG_SSL_OTHER_CA. The second is a host name the certificate lacks, using 127.0.0.2, which the server listens on. The third is a server that offers no TLS to a set that requires it. For that case I prefer a tiny in-process listener over reconfiguring a second PostgreSQL. It accepts on a loopback ephemeral port, reads 8-byte requests (the size of the SSL request) and answers "N", as a server with ssl off does. It sends with MSG_NOSIGNAL so a closed client cannot kill the test. The destructor shuts the socket down so the blocked accept returns and the thread joins. After each refusal onServer() must be false. Then a connection with the right CA has to succeed, which proves the refusals came from the certificate and not from the database.

pg_dump has to be given the same settings, or a backup would quietly connect differently from the login. So dumpServerDatabase with the wrong CA must fail with "数据库服务器 <display> 的备份失败：" followed by the CA reason, and must leave no dump file. With the right CA the file must exist. These tests need the new includes: the dialog headers, the server-backup header, the socket headers and <thread>.